The tip balloon that opens at the start of a game (for example, the drag-mode tip) can land on top of the tiles the player can take and on the combo meter. The tip should move aside so that those tiles and the meter stay visible.

Today AppBoardHost::ShowHint passes only a point and the text to ShowHintWindow, so the balloon goes wherever that point puts it. It knows nothing about what lies under it. The board has to say which areas matter. BoardKeys already walks every target in ForEachTarget: the field tiles, the tops of the places, and the deck. So I'll expose that walk as a public Targets() list rather than rebuild the open-tile logic a second time. The rules then gather the areas of the targets that carry a fish, which leaves out the deck, and add the combo meter's rectangle. Its image may not be bound yet. For that case I fall back to its usual size of 34 by 204, so an unbound meter does not drop out of the list. ShowHintWindow gets an optional keepClear list that defaults to empty, so callers that ignore it behave as before. The placement code inside it still needs a look.

A test should start drag mode and wait for the tip and the loaded field. It should first check that open tiles really sit under the place the tip points from (490, 550), so the test can fail at all. Then it should require that the shown balloon covers less open-tile area than that place, and that it does not touch the meter.